Two sync test classes, one for two devices editing a page and one for making room between blocks, each carry their own copy of the same setup: a fresh account per test, two devices, a page shared from A to B, and the small lookups around it. The copies have already drifted in signatures and return types. I want one shared fixture both can inherit, so a fix to setup lands once. It should also offer a check that two devices' typed runs of lines keep their own order.

Today each test class declares its own device(), settle(), sharedPage(), blockOn(), textsOn(), textsOnService(), requestCount() and members m_fake, m_account, m_a, m_b, m_pageID, and repeats the same init and cleanup. The copies differ: the two-device test's device() takes Remains and only awaits the workspace for a fresh device, while the room test's takes a clock and always awaits it; its sharedPage() returns bool, the other returns the local page id and keeps m_pageA. I'll make both classes inherit a PageSyncPair, so init becomes newAccount with a prefix, cleanup becomes endDevices, and initTestCase asks startService.

The merged device() takes an optional clock, falling back to steppingClock(), plus optional Remains, and awaits the workspace only when no remains directory is passed, which keeps revived devices working and leaves fresh ones as before. sharedPage() returns the page id and an empty string on failure, settling A twice after creating the page as both copies did; the room test's calls change to check that the result is not empty. The account email becomes the lowercased prefix plus one function-static counter; since it only ever grows, addresses stay distinct even if both prefixes share it.

runsKeepTheirOrder walks "A 0", "A 1"... and then "B 0"... up to the given count and requires each to sit strictly after the previous one. A missing line has index -1, which fails the check, so a dropped line counts as broken order too. A test should pin both: interleaved runs pass, and a swapped or absent line fails.